The autostart tests expect the command written to the user's Run key to have its path separators turned into backslashes, and they keep a separate forward-slash case only to check that conversion. We do not want to promise that conversion: the stored command should split back into exactly the arguments it was given, and the test should say so directly. The Task Manager fixtures are also hard to read, because a small helper hides the bytes being stored. The tests should state their expectations in plain terms, so a reader can see what the Run value and the mark must contain.

Right now the round-trip test writes the Run value through `setEnabled(true)`. It reads the value back with QSettings and splits it with `splitAsWindows`, which wraps `CommandLineToArgvW`. Before comparing, it runs every expected argument through `QDir::toNativeSeparators`. So the test requires the separator rewrite, and the "forward slashes" row, with its `D:/…` and `E:/班级/` arguments, exists mainly to exercise it. That ties the test to a conversion we no longer want to guarantee. The promise that matters is that the quoting survives Windows' own splitting unchanged, so the split value should equal `command` exactly.

I am dropping the native-separator step and the forward-slash row rather than keeping the row and expecting slashes back. The other rows already cover what quoting must handle: blanks, Chinese text, trailing backslashes and embedded quotes, all in backslash form. Those give the same result whether or not any conversion happens. Without `toNativeSeparators`, nothing in the file needs `QDir`, so that include goes. I will also check the autostart code itself. If it still converts separators, the test still passes, but the code and the test would then disagree about intent.

The `mark()` helper builds the first byte followed by five NUL characters. I am replacing it with `u"\x03\0\0\0\0\0"_s` and `u"\x02\0\0\0\0\0"_s` inline. `_s` takes the literal's length, so the embedded NULs stay in the string. The `\0` also ends the `\x03` hex escape cleanly. The explanation of the mark's layout moves into the comment above `theTickShowsWhatTheValueDoes_data`, next to the rows that use it. There it documents the fixtures directly.

The includes become a single block. In it, `shellapi.h` sorts before `windows.h`. shellapi.h depends on windows.h types, so this only builds if something earlier already pulls in windows.h, probably `autostart.h` or the Qt headers. I need a build on Windows to confirm that. After this, the test should pin down three things. Each command in the data table splits back exactly as given, and turning autostart off removes the value. The off mark (3) leaves the tick clear, and the on mark (2) sets it, for an otherwise matching value.